The test fixture redirects TMPDIR and the settings path into a temporary directory. It leaves XDG_STATE_HOME alone. Write-backs will soon keep a record for the next start, and tests that run them would then write into the developer's real state directory. Every test should keep that state in its own temporary root, and the environment should be restored afterwards.

Today TempTest::SetUp saves the old TMPDIR, points it at m_tempDir, and points QSettings' user scope at a config folder under m_root. TearDown puts TMPDIR back, or unsets it if it was absent. Nothing touches XDG_STATE_HOME. The write-back tests, and the window tests that include write_back_record.h, would therefore leave records in the user's real state location. Those records could also carry over from one test to the next.

I'll mirror the TMPDIR handling exactly. I remember whether the variable was set, and its bytes, in m_hadStateHome and m_oldStateHome. I set it to stateHome(), which is m_root plus "/state", in SetUp. In TearDown I restore the variable, or unset it if it was absent. An unset variable and an empty one are different cases, so the flag must be kept. The directory is not created in advance, so the writer has to create it itself. A test could then check that a record lands under stateHome() and that a new test starts with none.